The pop3 and nntp commands of mailtolvan-tool each parse numbers and read the --password-file or --password-env password with their own copies of the same code, and the copies have drifted: nntp caps digit count differently. Both commands should parse and report these identically.

Right now each command file has a private ParseNumber, plus an inline block that reads the password. That block takes the first line of the file and drops a trailing '\r', or else reads the environment variable, failing through ToolFail if either is missing. The two ParseNumber copies differ only in the length guard: pop3 rejects text over 18 digits, nntp over 10. I will move one version, ParseToolNumber, and one password reader, ReadToolPassword, into the shared tool file next to ToolFail, declare them in the header, and add cstdlib and fstream there. Another option is to leave the copies and just line them up, but that lets them drift again.

I keep the 18-digit guard. It still stays inside long long, and lMax enforces the real bounds. The one change for nntp is that long zero-padded input, such as eleven digits with leading zeros, now parses. The password reader returns "" when neither source is given, which nntp relies on. Pop3 must still demand one, so its check looks at the two strings directly instead of its bPassword flag. If pop3 is called with an empty value for both, it probably now gives the usage message rather than a missing-variable error. Tests should pin down: port 0 and 65536 rejected, the CRLF password file, the unset variable message, and nntp with no password.